An ODBC session today cannot stop a long-running statement when the operator asks a conversion run to stop. It also cannot keep a second run off the same target at the same time. SQLite data sources reached through ODBC should exclude runs exactly as the embedded SQLite backend does, so that either kind of session blocks the other. Server targets need their own run exclusion. The operator should see who holds a refused target.

The base Session interface appears to gain cancel(), lockTarget(RunHolder) and unlockTarget(), and OdbcSession has to override them. For cancel(), the danger is SQLCancel on an idle direct statement handle, because that would close its cursor. I will keep an atomic executing_ flag that execute() sets while a statement is under way. cancel() then acts only when that flag is set. It may be called from another thread, such as the stop watcher, so the flag must be atomic.

lockTarget splits by backend. For a SQLite data source I reuse platform::FileLock on the main file plus ".lock", the same lock the embedded session uses, so both kinds of session exclude each other. That means remembering the main file path in mainFile_ during attachNeighbours. For a server I take an application lock through a query and note that with appLock_.

closeConnection must reset fileLock_, clear appLock_ (the server drops it with the session) and clear mainFile_. A second lockTarget call while a lock is already held should report Taken, not lock twice. Tests should pin down a refused lock reporting Held with the holder parsed, and cancel doing nothing when no statement is executing.